Every call of vfnMinimiereBaum rebuilds the global position index, mpIndex, from the object vector, one hashed write per object. This happens even when the index already holds exactly those objects at exactly those places, which is probably the usual case right after the ordering has run. On large object sets this repeated work is wasted. The index should only be rebuilt when its content actually differs from what a fresh fill from the vector would give, and the result must stay the same in every case.

Today vfnMinimiereBaum writes NInternals::mpIndex[vcObjekte[i]] = i for every place, with no condition. CObjektIndex keeps its entries in a vector, eintraege, in the order they were first inserted, and overwriting an entry changes only its value. So a table filled place by place from a vector whose objects are all distinct holds those objects in vector order, each paired with its place. That means I can tell cheaply whether a refill would change anything: the sizes must match, and one linear walk must find the i-th entry equal to (vc[i], i). I am adding that as a const member, bmfWieVektor, and calling it as a guard before the refill. A validity flag or generation counter would also work, but every writer of the index would have to keep it correct. A plain comparison cannot go stale, and it costs far less than the hashed writes it saves.

The edge cases decide whether the check is correct. Two empty inputs match. A swapped pair differs at a place. A vector that is one shorter or one longer differs in size. An entry overwritten with another value differs in value. The hard case is a vector that holds an object twice. The fill keeps one entry, at the object's first insertion slot with its last place as the value. So the size is smaller than the vector and the check reports no match, and the refill runs exactly as it does now. Returning false is always the conservative answer.

The test fills tables from 50 fake pointers and checks every one of these cases. It uses the duplicate case in particular to pin down that a table filled from a vector with a repeated object is never treated as matching.